Each kernel row is currently built from an exponential: every cell needs a square root, two table lookups and a polynomial in the exponent. That is slow, and it makes the error bookkeeping depend on the exponential's own constants. I want the spreading kernel evaluated from per-cell polynomials fitted offline. Each cell's rounding allowance and the approximation bound should follow from those polynomials, and the error bounds must stay rigorous on both the two-lane and the four-lane (fused) paths. The standalone exponential entry points and their constants should go.

Today `row_plain::row` and `row_avx2::row` compute each cell's kernel value through an exponential. `Ops` supplies `sqrt` and a one-load-per-lane `gather` into the `kExpHi`/`kExpLo` tables, and the row writes out the values, the exponent arguments `e` and a per-cell relative rounding count `units`. `place_body` folds those into the error as `(gk[k] + units[j]) * v[j]`. The kernel's share of the common units is the fixed `kKernelExpUnits + 1.0`. The approximation bound is the exponential's truncation times the largest row sum. `kernel_exp` and `kernel_exp_constants` expose the exponential on its own, and `RowFunctions` carries both `row` and `exp_four` so those can dispatch.

With the kernel given as a polynomial per cell (`kKernelCoef`, degree `kKernelDegree`, offset |x| ≤ 1/2), none of that machinery is needed. The row becomes a Horner evaluation per cell. `Ops` then needs only `fma`, plus a `fused` flag so the row can pick the right allowance; the row's code lives in the shared row include and will probably need rewriting there too. I'll derive the rounding allowance for each cell from the coefficients themselves rather than hard-coding it. Each Horner step rounds within a unit of its partial result, and later steps scale that by powers of x. So coefficient i is counted min(i+1, d) times, and i more times when the multiply-adds are unfused, each weighted by |a_i|·2^-i. A 1e-12 margin covers the second-order terms. The result is an absolute bound in units of 2^-53, so the per-point error becomes `gk[k] * v[j] + err[j]` rather than a relative count multiplied by the value. I'll compute the allowances once into a static table and select the fused or plain set by target.

For the common term I'll keep a relative figure, because `common_units` measures everything in units of the row's sum. That means dividing the summed cell allowances by the smallest row sum over the tabulated offsets. The old code took the largest, but it was bounding something else. The row sum varies with offset only through aliasing, about 1e-18 of itself, so a 1e-6 margin is ample; adding one unit covers the product with the weight. I'll use the unfused allowances for this constant even though the AVX2 path is fused. `nufft_kernel_lanes` can switch targets after the constants are built, and the unfused figure bounds both. The approximation bound becomes the generator's `kKernelApproximation`, since only the fitting tool knows how far the polynomials stray from the true kernel. It stays a whole, same-signed term in `alias`.

The constant now depends on `KernelConstants`, so it has to travel to `finish_part` through `BlockWork`, set from `constants()` in `evaluate`.

Several other places follow from this. `RowFunctions` collapses to a single function pointer. `kernel_row` drops to three arguments. `kernel_exp` and `kernel_exp_constants` disappear, so the header declaring them and any tests calling them need updating. `kKernelExpUnits` and `kKernelExpTruncation` lose their users and can probably go from the header as well. The scratch arrays in `place_body` and `spread_groups` shrink to `v` and `err`.

Tests should pin the following. For many x across [-1/2, 1/2), including the endpoint -1/2 and values just below 1/2, each `kernel_row` value lies within its `err` of a long-double evaluation of the same polynomial. The same values lie within `kernel_approximation_bound()` of the true kernel on aggregate. Two-lane and four-lane rows agree within their allowances. x outside the interval still throws. The end-to-end NUFFT error bounds still cover the observed error with either lane count.